A fast serial line whose data arrives in small pieces is still read as if it were slow. Each piece that brings fewer than kReadHoldBelow bytes is treated as part of a slow stream, so reads keep being held back and received data lags behind the line. A line should count as fast when enough bytes arrive over a short span of time, not only when a single piece is large, and such a line should be read as fast as it comes.

Today the hold depends only on the size of a single event. When data is waiting, less than kReadHoldBelow is available, and the last event was raised less than kReadHoldMs ago, receiveLater sets streaming_ and holds the reads. After the handler, raiseReceived ends streaming only when that one event brought kReadHoldBelow bytes or more. A line that delivers steady pieces below that size therefore stays in streaming mode and is held after every event, however many bytes it moves per second. Lowering kReadHoldBelow or shortening kReadHoldMs would also change how a slow, chatty line is handled, and that is the case the hold exists for. What I need is a rate measure.

I will count the bytes of each raised event into a fixed window of kRateWindowMs and keep the previous window's total, but only if it directly precedes the current one. Otherwise a burst long ago would still count. The line counts as fast when the current window, or the one before it, reached kReadHoldBelow. When the current window is between one and two windows old, it is effectively the last window. Past two windows nothing counts. lineIsFast then blocks a new hold in receiveLater and ends streaming in raiseReceived, and the class comment should describe the new rule. A test should check three things. Small pieces adding up to kReadHoldBelow within a window stop the holds. A slow line is still held. The fast state expires once two windows pass without events.